The screen color picker gets its color from the desktop portal. It expects the answer on the request path it predicts from its own bus name and the handle token it sends. Older portals ignore that prediction and answer on a path of their own choosing. With such a portal the pick never arrives, and the base color dialog cannot use the desktop's picker. The picker should accept the answer on whatever path the portal actually uses, and the tests should prove it does.

Today the fake portal in the test builds the request path by turning the caller's unique name into the sender segment (leading character dropped, dots replaced by underscores) and appending the handle token. It answers on that path either after the call's reply or, for the "answered at once" row, before it. Every row so far answers on the predicted path, so nothing shows whether the picker follows the handle the portal hands back. If it listens only on the predicted path, an older portal's answer is lost.

In the fake I want a switch that swaps the sender segment for a fixed "older" segment while keeping the token. That mimics a portal choosing its own path. It is the same style as answerFirst: a bool on the fake bus set from the data tag. The reply presumably carries that same path as the handle, and I still need to check that the slot returns it. On the picker side, the fix is probably to look at the handle in the reply and listen there when it differs from the prediction. Catching every Response signal on the interface regardless of path would be broader than needed, because it could pick up answers meant for other requests.

The new row "on another path" uses response 0 and a pure blue portal color that should come back as "#0000FF" with no error. This pins down that a differing handle still delivers the color. I do not add a row that both answers at once and uses another path. An answer that arrives before the reply, on a path nobody predicted, is a harder case and would need its own look.